Resuming a cut-off receive trusts only the leftover file's identity, and that identity is not always a reliable guide. After a drive is mounted again and its files are numbered anew, a good leftover is not recognised and the whole file is fetched again. Where the file system keeps no birth times and a freed number is handed out again, another receive's file can be taken as ours. Bytes changed in place with the time kept back also pass. Leftovers of keys that have expired are never cleared. Resuming should depend on whether the bytes on disk agree with what was recorded, and expired leftovers should go.

Today ReceiveFolder::adopt takes a name and the FileIdentity noted in the key's record (device, inode, birth time) and claims the file if the identity matches. The resume offset then comes from the file's size. That check can be wrong in both directions. After a remount, device and inode differ, so a good leftover is rejected and the download starts over. On a file system with no birth times, birthNs is 0 on both sides. If the leftover was removed and another receive's file got the same inode number, the identities match and we would resume on top of someone else's bytes. Editing a leftover in place and restoring its mtime goes unnoticed as well.

The fix is to record what the bytes themselves looked like: a length, a nanosecond mtime and a checksum of a bounded stretch ending at that length. The record holds these next to the identity, as a "b" line. On resume, the folder decides how much of the file an earlier run actually vouches for. The whole file counts only when the file system can tell files apart and this is the very file we made. Otherwise we keep up to the marked length, and only if the bytes there still match the mark. Anything after the mark is dropped, and anything that fails to match is left untouched. I chose this over loosening the identity comparison, for example ignoring the device, because that would open the door wider to reused numbers. Reading a small stretch costs one read and deals with both failure cases. The header also gains timeNs in Facts, and the product code needs a static setIdentityView hook so that tests can imitate a remount or a file system without birth times. Otherwise there is no way to reproduce those cases here.

For expired keys, the record will store an expiry. A later receive into the folder can then remove what an expired key left behind. It must allow for clock skew so that it never removes the leftover of a key that is still valid.

In this test file I'm factoring the record path into recordPath, which RecordLooker can share. I'm also extending interruptedReceive with a gate and an optional killedAt. With killedAt set, it polls the record until the "b " line shows a length above zero and below the gate. It then cancels and writes back the record text it last read, so the record looks as a kill would have left it, with the file longer than the mark. That needs a payload past the size at which the receive starts noting marks. The comment puts that below 20 MiB, and I'll use a LargeGate of that size. A Row field named resumesAt lets the expected range request be known only after prepare runs. An IdentitiesAsRead guard resets the view after every row, even when expectations fail, so one row cannot leak into the next.

The new rows cover the following cases. A remounted drive where device and inode both shift resumes at Gate. A killed receive on a remounted drive resumes exactly at the marked length. A leftover whose bytes near its end changed in place, with times restored, is kept as it is and the file arrives as movie(1).bin with a full fetch. Another receive's leftover whose inode is mapped back to ours, with birth times zeroed, is also kept while our file takes the next name. An expired key's leftover disappears, and only doc.txt remains. The replaced-leftover setup and its expected tree become shared lambdas, since two rows use them.

The fixture's noteTemporary probably needs an expiry argument, and the record parser has to accept the new "e" and "b" lines. Both still need a look.